The `check` command ignores the organisation's account (ACC in CONFIG.INI). A missing or wrong ACC goes unreported, and the document checks cannot tell which documents don't belong to that account. `check` should report a bad ACC as a finding and run the document checks against the configured account, as the GUI and the other CLI paths do.

Today RunCheck collects the config findings from ConfigFindings, reads the source, and then runs CheckFindings over CheckDocuments(table). No account is passed. Elsewhere the account is now read from CONFIG.INI through ReadOrganisationAccount, which CliOrganisationAccount wraps for the CLI. CliChecks takes the account, and Form1 adds AddAccountFinding to its findings list. So `check` is the one place left that neither flags a bad ACC nor checks documents against it. With --strict, a missing ACC should also count toward exit code 4, as the help text now says.

I'll read the account once, through CliOrganisationAccount(options), right after the config findings. That keeps the CONFIG.INI-level finding ahead of the reading findings. I'll call AddAccountFinding on it, then pass it to CheckDocuments(table, false, account). The false keeps the same setting the old one-argument call probably defaulted to. I'm not reusing CliChecks, because it prints to stderr and does totals, while `check` writes its findings to stdout. Tests should pin down three things: an empty or malformed ACC gives one CONFIG.INI/ACC finding; a valid ACC gives none; and documents of a different account show up as findings.